In menu F, typing 'B' at the first question of the filing requirement ("Can Taxpayer be claimed as a dependent by someone else?") should go back to the income section that came just before it, with the entered wages still filled in. Menus Q and T already work this way, and menu F should behave the same.

SteppedInterview drives menus Q and T as steps: status, income, requirement, estimator and summary. It records which steps were shown, so 'B' at a step's first question goes back to the previous step, and from the first step back to the menu. Menu F probably runs its own sequence, so 'B' at the requirement's first question does not land on the income screen. Copying the back-navigation into menu F would mean two copies to keep in line. Instead I give SteppedInterview an offerEstimator flag, and menu F probably needs to call it with the flag set.

With the flag on, the estimator step returns unless filingRequirement is above zero. Otherwise it asks "Run the Fiscalio Estimator?". 'B' there goes through backIntoVerdict, which returns to the verdict's deciding question, or further back. 'B' at the estimator's first question clears the screen and asks the offer again. When backing up over an offer that HyperSpeed passed, it acts as if 'B' were typed there. Escape returns at every point. The test should pin down that 'B' at the dependent question reaches the wages screen showing "Amount? > 7000.00", and that filingStatus is still 1 after escaping to the menu.